The OpenDocument readers only understand zipped packages, so flat single-file documents (.fodt, .fods, .fodp), whose one XML root holds styles, metadata and body together, aren't recognised or read at all. Packaged documents lose information too. Named styles from styles.xml are ignored, so anything inherited from them is lost. Numbered lists and numbered headings come out without their labels (such as "1.2.3"). A name shared by a paragraph style and a list style can resolve to the wrong one. Flat files should read like their packaged equivalents, with list and heading numbering kept in every output mode.

Right now the readers start from raw bytes at every step but ReadStyles. LoadXMLFilePart takes the bytes of content.xml, ReadSummary and ReadMasterPages each take the bytes of their own part, and ReadStyles only sees office:automatic-styles. That layout assumes a zip with separate parts. A flat document is one XML tree with office:meta, office:styles, office:master-styles and office:body all under office:document. So the entry points should take already-parsed roots. LoadXMLFilePart gets the document root plus a Named root that holds the named styles. For a package that is styles.xml's root. For a flat file it is the same root again. ReadSummary and ReadMasterPages take a root the same way. Probably both load paths should end identically, so I give the shared tail its own FinishSides, which ends the body and frames the annotation, header and footer lists.

Detection comes before any of that. PackageMediaType answers only for zips. I add FlatMediaType, which skips a byte-order mark, the XML declaration and comments within the first 4096 bytes, then reads the root start tag. It takes office:mimetype when it is present; otherwise it infers the kind from what the body holds. MediaType tries either way. The fuzzer should call MediaType so flat inputs reach the new detection path.

ReadStyles now reads the named styles first and the automatic ones second, through a shared ReadStyleList. That means the lookup has to respect families. FindByStyleName is a linear scan on the name alone, and "List 1" can be a paragraph style and a list style at once. Instead of scanning with a family filter, I make TOOStyles::Add also index each style under family plus name, joined by a newline. List styles are keyed under "list", found with a dynamic_cast to TOOStyleNumList, because their family field isn't what parents and text:style-name references ask for. emplace keeps the first entry for each key, which fits "the first style". ClearStyles has to clear the map too. Raw pointers into FList stay valid because the unique_ptrs own the styles, not the vector's storage. FindByStyleName stays as it is for callers that don't know the family.

For numbering, TOOStyleNumList only holds level 1's prefix, suffix, format and bullet. I give it kLevels = 10 TOOListLevel entries. Each carries bullet-or-number, prefix, suffix, format, bullet character, start value and DisplayLevels, so a label can show "1.2.3". I keep the old level-1 fields so current users don't break. Heading numbering comes from text:outline-style, which not every document has, so FOutline is a nullable unique_ptr rather than a style that is always there. The walk needs a kNumber kind for text:number. Note citations now stay inline instead of being skipped. Labelled lists get an HTML list with list-style-type none, so the browser doesn't add a second bullet.

Edge cases: a flat root with no office:mimetype; a bare office:document-content; a BOM followed by comments; nesting deeper than ten levels, which must be clamped rather than indexed out of range; start values given as arbitrary digit strings, which the leading-integer parser clamps to INT32_MAX; and font sizes given in percent, which resolve against the inherited size and are now reachable through named parents.

The tests need OdfBuilder to gain Styles(...) for office:styles, and Flat(mediaType) to write the same document as one file. They should pin down four things. A flat file, with and without its media type, must read exactly like its package. A paragraph style and a list style sharing a name must each resolve correctly. Multi-level numbered lists must show labels like "1.2.3" in plain text, RTF and HTML. Numbered headings must show their outline labels.